When a shader file fails to compile, the log holds only the generic error report and its sender, so nobody can tell which file or which line caused it. After a failed compile, the first error should be followed by a line naming the shader file, the line number (counted from 1) and that line's text. If the file fails as a whole, for example because it cannot be opened, the file name alone should be given. Separately, a coloured ambient light (say pure red or yellow) is wrongly treated as not showing, and it should count as lit.

Right now `CShader::ReportError` passes the code and sender straight to the library and does nothing more. `Compile` opens the file, builds a `CShaderFileLines` on the stack, runs `CompileFile` and closes the file, so the shader never learns where reading stopped. When compilation fails, the log shows which error occurred but not where. My plan is to put the naming inside `ReportError`, because every failure passes through there. While `Compile` runs, the shader holds a pointer to the lines being read (`m_pReading`) and a flag saying a compile is in progress. The first report in that window also logs "Can't Compile Shader File", with the file name, the line number and the line text. A second flag stops later reports in the same compile from repeating it. Reports made outside a compile, such as while running, stay as they are.

`Compile` has to be reshaped so that both flags are set at the start and the compiling flag is cleared on every exit, including the failed open. The failed open still calls `ReportError(1, kSender)`, but with no reader set, so it logs the file name alone. `m_pReading` points at a stack object and must go back to `nullptr` before that object goes out of scope. A reader can also exist before any line has been read, so if it has no current line, the file-alone message is the fallback as well. The text is copied into a buffer of the reader's line size, which truncates a long line. Trailing blanks and the line break are trimmed so the log line ends cleanly. The text is upper-cased, because that is how the reader holds it. The header needs the new members, and the reader probably needs to expose a line-present check, the current line text and its number; that still needs a look.

Tests should check that the naming line comes right after the first report's "Sent By" line and appears only once. For a one-pass technique file, the line number should include the technique line and the pass line before the pass body. An unopenable file should produce the file-only form.

`AmbientShows` currently requires red, green and blue, each scaled by the intensity, to all exceed 0.01. That means a red or yellow ambient light counts as dark. The test should be whether any channel exceeds the threshold, so a light scaled to nothing still reads as off while any coloured light counts.